URL-encoding UTF-16 text that is mostly non-ASCII but free of surrogate pairs is slower than it should be. Kana, kanji, Cyrillic and similar scripts take the general per-unit escaping route on every block, even though no unit in such a block needs pair handling. Blocks like this should be encoded through a quicker straight-line route, so that common non-Latin text gains the same kind of fast path that all-ASCII blocks already have. The output must stay byte-for-byte identical.

In EncodeUrl the block loop already has one shortcut. When a block has something to escape but every unit in both halves, first and second, is below 0x80, it hands the whole kBlock to WriteAscii and moves on. Any block holding a non-ASCII unit falls through to the general path. That path goes through the function that escapes the unit at in[i], and that function has to be ready for a pair and for a high surrogate that ends a piece, where it returns 0. For BMP-only scripts this surrogate bookkeeping is wasted on every unit.

I want a second check right after the ASCII one. If neither half has a unit in 0xD800 to 0xDFFF, each unit is a complete code point, and the whole block can go to a simple loop. That loop uses the kAscii table with StoreQuad for units below 0x80, advancing by the count held in the top bits, and writes two or three escaped bytes through WriteByteFast for the rest. I considered widening the per-unit escaper instead, but a dedicated loop keeps the branches regular across runs of kana or kanji. Testing the whole block for surrogates keeps the check cheap, and because any surrogate in the block sends it down the old path, a high surrogate at the block's end is still handled there.

The new path mixes ASCII and non-ASCII freely, so kAscii has to cover every unit below 0x80, including kept characters and the space. Tests should compare the output with the general path for mixed ASCII and kana blocks, for units at 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF and 0xE000, and for a block that contains a single surrogate, which must still take the old path.